The test sources are not laid out the way the project's formatter would lay them out. Loop bodies sit on the same line as the `for`, trailing comments are padded to odd columns, and long statements and the parameterized-suite instantiations are wrapped by hand in a style the formatter does not produce. Running the formatter over these files therefore rewrites them. That makes every later edit noisy and can fail a format check. The test code (the MP3 Layer III tests, the decode and PCM helpers, the fuzzer and the AAC command-line tests) should be brought in line with the formatter output, with no change in behaviour.

The Layer III crafted-stream test is full of hand-formatted lines that the formatter would rewrite. Examples include the `BitWriter::Put` loops, the scale-factor writing loops in `MakeStream`, the side-info loops, and the peak-finding loop in the gain test. Each keeps its single-statement body on the `for` line. Single-statement `if` lines such as `if (mpeg1) side.Put(...)` are a different case: they seem to be left alone by the formatter, so only loops are involved. The trailing comments on `StreamSpec::version` and `mode`, on `main_data_begin`, on `scfsi` and on `count1table_select` are padded out to columns the formatter does not keep. The other helper and test files show the same drift.

The settings probably disallow short loops on a single line while still allowing short `if` statements and short function bodies. They also align trailing comments only within a consecutive block, use a column limit around 120, and align macro arguments after the opening parenthesis. I cannot restate the settings from memory, so I will run the formatter rather than hand-edit to match them.

That is the main design choice. I could touch up only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to format would produce another unrelated churn. Running the formatter over each test file, and accepting its output wholesale, gives a fixed point. Some results look less tidy than the hand layout. The `INSTANTIATE_TEST_SUITE_P` calls get deeply indented argument lists, and the two-line comment about 8 kHz mixed blocks moves far to the right. The `kCycle` initializer gets column-aligned, and `HaveProgram` collapses onto one line because it now fits. I accept all of that rather than fighting it with format-off markers.

Nothing semantic may move. The things to watch are the nested ternary choosing the block type in `MakeStream`, where only the alignment of `?` and `:` shifts, and the `budget` computation, where only the line break moves. I also check the comment inside the parameter list, whose position changes but which stays before the same `CraftedCase` entry. The `CraftedCase` initializers, including the `false` for `mixedBlocks` in the 8 kHz case, must keep their values and order. The `Quote` helper's `if`/`else` gets split across lines, which is still the same control flow.

The other test-side files need the same treatment in the same pass, so the whole test tree is consistent. These are the decode helper with its `DecodeResult` comments, the Layer I/II fuzzer, the WAV/PCM utility functions such as `FindOffset` and `DecodeWithMpg123`, and the AAC command-line tests. Library sources may need a look too. They may already be clean, so I will run the formatter in check mode over them rather than assume.

No new test is needed, because behaviour should be identical. What pins this down is twofold. Every existing test still has to build and pass with the same expectations: the `maxAbs` bound against mpg123, the gain peaks at 200 and the silent band, and the AAC exit codes. And a formatter dry run over the touched files has to report nothing, so that the tree stays formatted from here on.